When a HotSync dies after the handheld's counts arrive but before the exchange ends, the program relies on one marker file in the dbase folder to remember that counts still need exporting. The unload request on the handheld is also marked done before its counts have actually been taken. A broken HotSync can therefore leave the handheld thinking its unload succeeded even though the counts were never secured. I want an unload's request marked only after its counts are safely recorded. Counts still owed after a broken HotSync must be exported exactly once, at the next activation or before the next receive.

Today, once a count table arrives, WriteMarker durably writes kPendingCountsMarker into settings.dbase_folder. ExportCounts then runs the end-of-sync exports in a fixed order. Before each export it records started_format and started_file in that marker, and it removes the marker when all are done. ExportWaitingCounts(settings, log, exchange) looks for that marker at startup and exports what is still missing. Separately, every operation's request is marked in the request table up front, so the unload record reads "X|*" before any counts have come back. If marking fails, the error is logged just before "> Descarga de arquivos solicitada pelo usuário...".

The weak point is the order of events. The handheld learns that its unload was handled before the desktop has anything durable for those counts. The only durable trace is a single marker file that knows about one pending reception and nothing about which received batch it refers to. I am replacing that marker with a book of owed counts, kept next to the exchange code, which records the received batches themselves. The unload's request is marked only after its counts are in that book. The old in-marker bookkeeping of which format was started could be patched further instead, but it would still leave the handheld marked before the counts exist. It would also still tie recovery to one file's contents rather than to the data.

That choice sets what the tests must pin down. In EachOperationMakesItsRequestsInOrder, the unload operations "D" and "d" no longer come back as "X|*". The request table the handheld gets back carries the operation with "|A", which is probably the untouched state, since in that test the counts are never taken. Other operations keep "X|*". In MarkingErrorIsLoggedAndTheOperationStillRuns, the marking error for the unload now appears somewhere after the "Descarga" line rather than directly before it. The assertion becomes "some later line starts with '> ' and mentions ARQUIVO", not a fixed position.

Wherever the tests asserted the marker file was absent, they should instead assert that OwedBatchTables() is empty. That covers the golden exchanges and EngineErrorEndsTheEventBeforeItsRequests, where the engine error means nothing should be owed. ExportWaitingCounts needs more than settings and a log now, probably because reading the book goes through the data sets. It takes the ExchangeContext and the exchange calls. The "ainda não exportadas" line may no longer be the first thing logged, so that check becomes a Contains.

For the restart test, I still check the once-only property. The first call returns true and writes IE120701.TXT and IE120701.CSV. A second call returns false and leaves the SDF folder with that single file. In WaitingCountsAreExportedBeforeTheNextReceive, writing an empty marker by hand no longer reproduces the situation. Instead I run a real HotSync with an unload request and a count table, and suppress kHotSyncEnded so it dies before its end. I then clear the log and run the next HotSync with fresh counts. This exercises the actual path that leaves counts owed rather than faking its residue.

Edge cases I want covered: an engine error before the requests must leave nothing owed. A died HotSync must leave exactly one batch owed and export it once. A subsequent receive must export the waiting batch before taking new counts. Other parts of the project that still mention kPendingCountsMarker or the old ExportWaitingCounts signature, such as startup code and tools, need a look so nothing still reads the old marker.